Asking whether a front UI is stored currently opens a database connection and runs a count query each time, which is slow and fails when the file is locked. The answer should come from memory and stay correct. That includes the case where the tables are lost and created again at run time, because then the stored rows change underneath.

Today FrontUIValid falls back to isExist, a count query against t_frontui, whenever the cache does not know the uuid. I am moving that answer into an in-memory set of uuids guarded by m_writeLock and kept valid by a known flag. It is loaded at start, updated after upgradeDb and CleanFrontUI succeed, and reread after trimFrontUIs deletes rows. In this file the concern is recreateTables. When the file or its directory disappears, the rows the set names may be gone. Some rows may survive too, since rows the file still has are kept. After that, only the cache's front UI, the current product and the default record are written back.

So I drop the set first, before the try block, because anything can fail after that point. After tx.commit I reload it from the same conn through the connection overload. Reading it back rather than patching in the written rows avoids guessing what survived. If the reload throws, the set stays dropped and the next FrontUIValid reads it again. A test should confirm that a stale uuid is not reported stored after recreation.